When the voting hub changes or a hub goes away, the client leaves things half-finished. Sessions opened on an earlier hub (enhanced, registration, teacher naming, student naming) are not closed, or are closed on the wrong hub. When a hub is removed, clients are never told that the question, enhanced session or registration they were following has ended. An answer that arrives just as a question ends can be counted against the next question. The client should keep one of each session at a time, end each on the hub it belongs to, and report every ending.

Today most session handling assumes the voting hub never changes. startRegistrationSession and removeVelaDevice call stopVelahubRegistrationSession with the current voting hub's index. If the open registration belongs to another hub, that session stays open while m_registration is replaced. clearExpressions starts a registration session without closing one that is open. stopExpressionEndUserNamingSession always stops and disconnects on m_votingHub, and stopStudentNaming only acts when the naming hub is still the voting hub. startTeacherNamingSession and startEnhancedSession overwrite their pointers without closing a session that belongs to an earlier hub.

Hub removal has its own problems. forgetSessionsOf finds the enhanced session by calling hub->enhancedQuestionSession() on the hub being removed. It drops the registration and enhanced session without telling clients, so they wait forever for a session ID of 0 or a registration-complete report. A question running on that hub stays in progress. I want forgetSessionsOf to touch nothing on the removed hub. So I record which hub owns each session: m_enhancedHub when an enhanced session starts and m_questionHub when a question is asked. That lets the comparison be pure bookkeeping. It then emits sendEnhancedSessionID(0), sendRegistrationComplete with m_registeredCount, and questionSession(false), just as a normal end would.

To avoid duplicating teardown, I pull the shared pieces into helpers. endQuestion clears the two flags and emits questionSession(false); stopQuestion, the last-answer path in acceptAnswer and hub removal all use it. forgetEnhancedSession does the disconnect and bookkeeping without calling stopSession, so removal can use it on a hub it must not touch. dropRegistration disconnects, stops the session on m_registrationHub (the hub it was opened for) and clears the pointer without reporting. Every place that replaces or removes a registration calls it first. In startRegistrationSession and removeVelaDevice I still stop the session on the current hub, as before. For teacher naming I close the old session only when its hub index differs; for the same hub the library hands back the open session, so closing it would be wrong. Student naming stops on m_studentNamingHub when one is set and falls back to the voting hub otherwise.

The answer race is subtler. Answers come in on the library's thread and postAnswer queues them to this object. One queued just before stopQuestion or the last answer, but handled after a new askQuestion, would find its uid among the new pending responders and be counted. Checking m_questionInProgress in the lambda is not enough, because a new question may already be running. Matching questionId relies on IDs not repeating, which I have not checked. Instead I keep a counter that goes up whenever a question starts or ends. postAnswer captures it on arrival, and the queued call drops the answer if the counter has moved. The counter is read on the library thread and written on this one, so it has to be a std::atomic in the header. Bumping it on start too means an answer that arrived before the question began is also dropped.

The header also needs the two new hub pointers and declarations for the new helpers. Since forgetSessionsOf relies on m_enhancedHub, forgetEnhancedSession must clear it along with the session pointer.

Tests should cover these cases. Queue an answer, stop the question, ask again, then process events; the answer must not be emitted or removed from pending responders. Remove the voting hub during a registration and check sendRegistrationComplete with the current count and a stop on that hub's index. Remove it during an enhanced session and check sendEnhancedSessionID(0) with no calls on the hub. Remove it during a question and check questionSession(false). Switch voting hubs, then start registration or naming, and check the old hub's session is stopped on the old index.